The shared lock's waiters go through the standard library's atomic wait, which may spin before sleeping. Under contention, each release of a busy lock then pays to wake a thread that is not yet asleep. Waiters should sleep at once on every platform, and the Windows build must keep running on older Windows.

Today SharedLock sleeps with word_.wait and wakes with word_.notify_all. The library is probably free to spin or back off before it really sleeps. So a waiter that has just set kWaiters is often still awake when the holder releases, and the release pays for a wakeup it didn't need. I'm adding a platform pair to system.h: sleep while the word holds an expected value, and wake every sleeper on a word. On Linux this is a private futex. For Windows, WaitOnAddress would be the direct equivalent, but it needs a newer Windows. The Windows program runs one thread, so one process-wide mutex and condition variable shared by all words is enough.

Correctness rests on two details. The waiter tests word != expected under the mutex inside the wait predicate, which also absorbs spurious wakeups. The waker briefly takes and drops that mutex before notify_all, and the caller has already changed the word. Together these mean a waiter between its check and its sleep cannot miss the wake. notify_all is required because every word shares one condition variable. Both objects are leaked statics so nothing is destroyed at exit. A test should pin down two things: a wait on a word that already differs returns at once, and a blocked waiter returns after another thread stores a new value and calls the wake.